Every program that uses the examples manager has to spell out all of the window's texts. Most programs word most of them identically, so each configuration repeats dozens of the same menu items, titles and messages. That makes configurations long and lets small copy differences slip in unnoticed. A program should only have to state the texts its own description words differently, and the shared wording should be supplied once. Texts that differ in every program must still be required. In the same spirit, varnok's manager behaviour should read as its own kind of manager, not as another preset with half its settings undone.

Right now ExampleManagerTexts is a plain bag of QStrings. Only the manager's own messages (missingFile, shippedSetRefused, noSuchExample, commentTooLong and their titles) carry in-class initializers. Everything else starts empty, and the manager refuses to be built while firstMissingText finds an empty one. So each program's config, including varnok's and morvane's, assigns the title, the OK and cancel captions, every menu entry, the dialog titles, the confirmation texts and so on. It also pulls the help text from the free function examplesHelpText(). Most of those assignments are word for word the same across programs.

I want the struct to start from the shared wording. A constructor defined in the source file will fill every text that most programs share, including helpText from the help text that is now private to that file. That lets examplesHelpText() leave the header. Texts that each program words its own way have no default and stay empty: caption, setsHeading, customOption, customSetLabel, downItem, basicItem, customItem, missingBasicQuestion, askSaveQuestion, askOtherFileQuestion, setNamePrompt, renamePrompt and commentPlaceholder. I'll group those first in the struct so the header says plainly what a program must state, and firstMissingText keeps guarding them unchanged. I'll prefer a constructor over a helper that fills defaults, because every object then starts from the shared wording and nobody can forget to call it. The four message defaults move into the constructor too, so all defaults sit in one place and the long Russian strings leave the header.

The defaults have to be exact copies of what the programs currently write, character for character. That includes odd ones like askOtherFileTitle and renameTitle being "Examples" in English, and commentHeading ending in a colon. Then I only delete a program's assignment where its text equals the default. Varnok keeps commentHeading without the colon, okButton as "OK", its own saveAsItem and extendedSetLabel. Morvane keeps its "Базовый" wording and exitMenu "&Выход". Anything a program words differently must stay stated, or the window silently changes. I also need to find every caller of examplesHelpText() and drop it, since helpText now comes by default.

For behaviour, VarnokBehaviour starts from threeBody() and then switches off or on hideAfterApply, stayShownAfterCommandLine, stayOpenAfterAskingToSave, hideOnReadError and blankAfterName. That reads as "three-body, except not". I'll add a preset, besideTheRun(), for a manager that runs beside a single main window. It stays shown after an applied example (command line included), keeps the user in it after offering to save, and stores a typed name with a blank after it. Varnok will then only add leftAtHalfScreenWidth, checkSetFilesOnShow = false and refuseShippedSetsWhileEditing. Varnok's comment still says it hides after a read error, and I'll no longer set hideOnReadError there. So I have to make sure the new preset gives hideOnReadError = true, or set it explicitly.

Other programs' configs probably also repeat the default wording and should be trimmed the same way. Each needs a careful comparison rather than blanket deletion.

Tests should pin a few things. A default-constructed ExampleManagerTexts should make firstMissingText name one of the no-default texts. Filling just those thirteen should make it return nothing. Each program's finished texts should equal what it produced before, compared field by field, so no wording drifts. VarnokBehaviour should match the old threeBody-plus-overrides composition in every field, especially hideOnReadError and blankAfterName.